Translucent transparency-group forms render wrong today. Each shape inside them is drawn at the fill alpha, so where shapes overlap the result comes out darker. Other readers show such a group as a single layer at that alpha, with the top shape hiding the one below. Rendering should match what those readers show.

Right now DrawForm interprets a form in place, and the form inherits fState along with its FillAlpha. Every fill inside a half-transparent group therefore composites on its own against the page, and the overlaps build up. The cairo surface already has push_group and pop_group. So the fix is to let the device ask for a layer, draw the group into it with both alphas set to 1, and lay the layer down at the group's alpha. A per-shape workaround in the interpreter would not give the right edges. The canvas in this header has to expose BeginGroup and EndGroup, restricted to full mode. It also has to record the clip in force when each group began: fClip, the token and the changed flag. The surface's clip is restored when the group ends, so the canvas record has to go back to match it.

There are several edge cases. BeginGroup can fail: in plain mode, when no surface is drawing, or past the surface's depth limit. In that case the caller draws straight onto the page, and EndGroup on an empty stack does nothing. The surface's pixel fast paths must be skipped while a group is open. Glyphs still pending have to be flushed before a group starts and before it ends. A test should check two overlapping opaque rectangles in a group at 0.5 alpha: the overlap should be no darker than either rectangle alone. It should also check that the clip after the group matches the clip before it.